The match report marks a row as clean whenever its rule finds exactly one station. But the remap view can suggest a different station for the same channel, for example when it goes by the guide name and that name belongs to several stations. Such a row looks settled in the report even though the two views disagree, so the user never looks at it. A row like that should be marked as needing a choice, and the report should say which station the remap view would pick.

Right now the match report marks a row from how many stations its rule found. One station gives Clean, none gives Unmatched, and several give Conflict. The mark never checks whether the remap view would point somewhere else. Take a channel the number rule ties to one station whose guide name is shared with another station. The remap view takes the name's first station, which can be a different one. The report then shows a clean row that hides a real disagreement.

I could go on counting matches and widen only the "several" case. That misses this case entirely, because the rule really does find one station. Instead, the mark should also compare the rule's station with the remap view's suggestion and give Conflict when they differ. The row should also show the suggestion, so the user can see why it needs a choice. When the two agree, the row stays Clean, and the existing rows in this test show that: KABC stays clean, KCBS stays a conflict, NOBODY stays unmatched. I still need to check how the report gets at the remap view's choice, and whether a cell for that note already exists or has to be added.

The test should keep its three existing rows and add one more case. Two guide stations, 301 and 302, share the name WXYZ, and only 302 has the number 4. A SiliconDust program and scan channel on 4 named WXYZ should produce a fourth row. Cell 10 of that row should read "remap view: 301", the name's first station, and the row should be marked Conflict, even though the number rule picked 302 alone.